Opening the sign-in panel over the download list loads the selected task's address into the sign-in page, and putting the panel away blanks that page. Neither step checks whether a sign-in is currently working on the page, for example one the scheduler starts after a download returns a web page. That sign-in then breaks half way. The page should be left alone while a sign-in runs.

Today Command1_Click shows PicWebBK and loads the selected task's trimmed Url into m_loginPage, unless Check1 (automatic refresh) or Check2 (automatic login) is ticked. Command3_Click hides the panel and loads about:blank unless Check1 is ticked. The window only knows the two checkboxes. It does not know whether the login controller is partway through a sign-in. When one is running, either click sends the browser elsewhere. The checkbox state can also differ from what the controller has accepted: a silent LoginToSite that fails its settings check emits autoLoginRefused. I still need to check whether Check2 follows that signal.

I'll move the decision into LoginController, which already holds m_running, and give it two entry points: showTaskPage and releasePage. The controller records whether automatic refresh and automatic login are on. A refused auto-login clears that record. Check2_Click passes the ticked state through setAutoLogin. The window then only works out the selected task, or none, and hands over its Url; kBlankPage moves with the logic. Opening the panel leaves the page alone under refresh, auto-login, a running sign-in, or an empty address. Hiding it keeps the page only under refresh or a running sign-in; auto-login alone still blanks it, as before. The test should cover each of these cases: the trimmed task page then blank, no task selected, refresh kept, auto-login, refused auto-login, and a sign-in running.